The status-line format names and their lookup are kept by hand in two places. One is a list of strings, and the other is a switch keyed on each name's position in that list. Either can drift from the enum without anything catching it. I want each format paired with its command-line name in one place. The usage text and the error for an unknown name should still list the names in the same order.

Right now statusLineFormatNames() returns a static QStringList of "text", "waybar" and "i3blocks". statusLineFormatNamed() looks up a name with indexOf and switches on the index to get the enum value. So the pairing of name and value rests on the list's order matching the switch's cases. Reordering the list, or adding a format to only one of the two, silently maps names to the wrong format. The old test checked that the index matched the enum's underlying value. The project's Platform enumNames helper builds a constexpr table of explicit (value, name) pairs, which fixes this. That beats keeping the switch next to a list. I'll declare the table inline in the header and delete the two functions from the source file.

The callers in the status command's option parsing and synopsis move to value() and names().join(...). names() has to keep the table's order, because the usage text and the error message show it. The test should pin down the exact pairs with namesExactly. It should also check that lookup is case-sensitive ("Waybar" is rejected) and that an empty string finds nothing.